The demo camera's visitor walks across once at startup and then stands still forever. Anyone who watches longer than a few seconds never sees motion again. The visitor should keep coming and going, about every half minute, so the detector keeps showing motion.

Today VisitorRect clamps the frame number between 0 and MoveFrames. The visitor steps from the left edge to the right over 18 frames and then holds there for good. The demo therefore shows motion only at the very start, which is a poor way to try the system for a while. Since time is the frame count, I can keep the picture deterministic by taking the frame number modulo a period. I'll add a LeaveFrame (150), where the visitor walks back, and a ReturnFrames (300), where a new visit starts. At the camera page's 100 ms pace plus processing, that comes to about 30 s.

Within each period the step count rises to MoveFrames and holds until LeaveFrame. It then falls one per frame to zero and waits at the left edge. Negative frame numbers still count as 0. Tests should pin down:
- the period lies in a half-minute range;
- the visitor is at the start just before a period ends;
- frames far apart repeat exactly;
- a late visit still produces changed pixels;
- the default detector settings flag the walk back and the next visit but not the standing.

The existing test that compared a frame 500 later has to stop at LeaveFrame - 1, and the class comment needs updating.